Setting a password on the server today only hides folder listings. A box that never sent the password can still start and control playback, read file information, and ask the server to shut the PC down. Anyone who sets a password expects it to cover all of that. The box still has to be able to ask its start-up questions before it knows the password, and the password command itself must stay reachable. The box reads an empty listing as an empty folder, so refused listings should keep looking like that. Every other refused command should simply fail. Repeated wrong passwords should be reported distinctly in the log.

Right now `CommandHandler::handle` sends VLC requests to `handlePlayer` and RQS requests to `handleServer` without any check. The only password check lives in the private `listing` helper. GFL and MDI go through that helper, so without a valid password they log "listing refused" and return `Listing::emptyDocument()`. PLY, GTI, PAU, FFW, REW, NXT, PRV and STP in the player group, and NFO and CLW in the server group, run for any peer. PSW calls `gate_.offer`, which only says yes or no.

Extending the `listing` pattern would mean a separate check at the top of each command branch. That is easy to forget when a new command arrives, and it spreads the policy across two functions. Instead I want one decision point at the top of `handle`. A small static set of (group, command) pairs names everything that reads or plays media or acts on the PC. If the request is in that set and `gate_.allowed(origin.peer)` is false, the handler refuses before dispatching. The set lists what is guarded, not what is open. The open commands are the ones the box sends before it can know the password: PSW, SIP, SEP, SPO, STA, STD and CDD. Unknown commands already fall through to a failure, so they need no entry. A comment will record that reasoning.

The reply on refusal must keep the box's behaviour sensible. For GFL and MDI I keep returning the empty listing document, as `listing` did, because the box shows that as an empty folder. Everything else returns `kFailed`. With the gate at the front, `listing` has no purpose, so GFL and MDI call `scanner_.listDocument` directly and the helper leaves both the source and the header. One subtle point: MDI is now refused before the empty-`mediaDir` check. An unauthorised box therefore gets the empty document without the "media directory asked for, but none is configured" log line, and the reply looks the same either way. When no password is configured, `allowed` presumably lets everyone through, as the old listing path relied on. I should confirm that before relying on it.

Refusals go to a `RefusalLog` member named "command port" instead of plain `Log::info`, so they are reported the way the connection refusals are. The header gains that include and member, and the source needs `<set>` and `<utility>`.

PSW has to follow the gate's new interface. `attempt` returns a `PasswordGate::Answer` of Granted, Wrong or Throttled in place of `offer`'s bool. I switch on it: Granted returns `kOk`; Wrong keeps the existing "wrong password from" log line; Throttled goes to the refusal log as "too many wrong passwords". Both Wrong and Throttled return `kFailed`, so the box sees no difference.

Tests should cover each of the twelve guarded pairs. Without the password, GFL and MDI must return the empty document and the other ten must return the failure reply. The open commands must still answer before any password is sent. A correct PSW must then unlock every guarded command for that peer only. A wrong PSW and a throttled one must both return failure. With no password configured, every guarded command must behave as it did before.